The UDP side of the socket core needs hardening. Today a datagram whose length is near the 32-bit limit can slip past the receive ring's space check, because its word count overflows. The receive event is also reported after the manager lock is released, so its callback can race with an owner that changes or closes the socket meanwhile. A finished UDP send leaves its request timer armed, unlike TCP. Oversized datagrams should be refused cleanly and leave the ring untouched. Events should reach the callback that was valid at the time. UDP and TCP sends should finish and be polled again the same way.

vsock_ring_put refuses a negative length or one whose wordsFor(length) exceeds vsock_ring_free(e). wordsFor rounds a byte count up to words and probably adds the header. For a length close to INT32_MAX, that arithmetic can wrap to a small value, so the comparison passes and the put goes on with a nonsense size. I want a plain bound first: anything longer than VSOCK_RING_WORDS * 4 bytes can never fit in the ring, so I reject it before wordsFor is evaluated. With the check ordered like this, wordsFor only ever sees lengths no longer than the whole ring. I prefer this to widening the arithmetic inside wordsFor, which other callers may share. The test should feed INT32_MAX, INT32_MAX - 2 and INT32_MAX - 3, expect VSOCK_ERR_RESOURCE each time, and check that the ring's free count is still VSOCK_RING_WORDS - 1.

In vsock_sock_host_recvUdp the data goes into the ring under the manager lock, but vsock_sock_report runs only after the unlock, and it looks the callback up at that point. By then an owner may have replaced the callback or closed the socket. I read the callback with vsock_sock_getCallback while the lock is still held and invoke it after unlocking with a netc_sock_cb_prm built from NETC_EVENT_UDP_RECV and rc. Calling it outside the lock still matters, so the callback can re-enter the manager. The event fires only when checkUdp succeeded, and rc in that branch is the length or VSOCK_ERR_RESOURCE, which matches the old condition.

The send bookkeeping is duplicated in the UDP and TCP files. Repeat polling either returns sendDone once the send is finished, returns VSOCK_ERR_TIMEOUT once the timer has expired, or stays pending. Completion sets the state to finished, reports, then goes back to idle. The copies have already drifted: TCP clears requestTimerArmed on completion, UDP does not. I move both into the shared helpers vsock_sock_repeatSend and vsock_sock_finishSend, declared in the internal header, and make them follow the TCP behaviour. The UDP send then disarms its timer when it completes. That is the one behavioural difference here, and it keeps a stale armed timer from affecting the next request.

The different guards stay in the callers. sendUdp returns VSOCK_ERR_STATE on a context mismatch, while TCP returns VSOCK_PENDING. Only the shared tail moves into the helper.

The TCP file uses the same helpers. In vsock_host_clientWritable, a failed connect now falls through to the connection-writable path, so a send recorded during connecting gets reported once instead of spinning. The test for that drives a refused loopback connect with a pending send and expects exactly one TCP_SENT event with a negative status. For this file, the ring bounds test covers the overflow. Existing UDP send and receive tests should still pass unchanged, which confirms the helper extraction keeps behaviour apart from the timer disarm.